The viewer ignores the result code the engine gives for each report line, so when the engine refuses lines (bad input, algorithm errors) nobody can tell. The viewer should report failing results on standard output with the engine's own description. It must do so without flooding the console, since lines arrive many times per second: a steady run of identical failures should produce a counted summary, not one message per line. Successful lines should print nothing. While at it, each frame should ask the engine about IQ mode only once.

Today viewer_frame hands a waiting line to process_base64 and throws the return value away. It then asks get_show_plot, asks get_show_iq inside the "Plot" window, and asks get_show_iq again to decide on the direction view. That is why the call-order test expects "get_show_iq" twice whenever plots are on. I want the frame to read both flags once into locals, so the expected sequences in that test lose the second get_show_iq. In the plot-without-IQ case the list becomes the same as the no-plot case.

For the results, printing every failing code straight away would spam the console at stream rates. I would rather keep a small counter object that records each code and hands back lines that are due, based on a steady-clock time. I would pass it the engine's get_error_info so the message carries the engine's own wording. A zero result should record nothing visible. The counter is a process-wide object reachable through engine_results(), so the test fixture has to reset it in the constructor; otherwise counts from one test leak into the next. The call-order cases all run with the default result and list no get_error_info. So the description lookup is probably only made for failing codes, and that needs to hold.

The new test feeds three lines while the fake engine returns 5, then one with 0, capturing stdout. It expects exactly one line, "engine result 5 (algorithm error) for 1 report line". That shows the first failure is told at once and the following repeats are held back, presumably until a later interval. It also shows the success line adds nothing. It checks that all four lines still reach the engine, so counting never stops lines from being processed.